On a tablet, selecting a category opens the overview column, but there is no visual sense of how far along that category is. The overview should draw a completion ring for the selected category. The completed share runs clockwise from twelve o'clock in the full accent colour. The pending share is the same colour, faded over the pane's background. The hole in the middle shows the category's name and its percentage. Colours must stay tied to each status even when a status has no reminders, so the chart never swaps colours as counts change.

The screen tests today load the application's QML offscreen and drive it by clicking. They cover the list, search and the rule that a phone has no overview column, but nothing checks what the overview draws for a category. The overview needs a ring chart fed from the existing pie-chart slices. It also needs a view object that exposes the slices as amount-and-label maps, a colour range, the centre name and the centre percentage. The centre percentage comes from the reminder records rather than from the slices, and it is empty when the category has no reminders.

I want to split the ring into two parts. The geometry goes in a plain static function that turns (amount, label) pairs and a colour range into sectors with a start angle, a span and a colour. The painting goes in a QML item. The geometry function can be tested on its own without rendering anything. The alternative of testing only the view's properties is cheap, but it would miss a ring drawn in the wrong place or the wrong colour, so I also want one end-to-end pixel check.

The edge cases sit mostly in the colour assignment. Colours go to labels by first appearance, so a slice with a zero amount still uses up its colour even though it draws no sector. With "Completed" at 0 and "Still pending" at 2, the single remaining sector must be the second colour, blue, not cyan. When every amount is zero there are no sectors at all, which avoids dividing by a zero total. Spans are proportional to the total: one of three gives 120 degrees starting at 0, and the remaining 240.

For the rendering test I add three reminders to "Pets", mark one complete, and load ContentView with a pad-idiom AppView. I click the row, then wait until the item named "ring" is visible and wider than 100, and until "centrePercentage" reads "33%". Then I grab the window. I sample on a circle at 0.9 of the half-width, which is inside the band, and convert degrees so that zero means twelve o'clock and angles run clockwise. At 60 degrees the pixel must be exactly cyan. At 240 degrees it must match cyan at 30% blended over a background pixel just below the ring, within 3 on the red and green channels. I use a tolerance there because blending and the style's background are not exact. A point 0.3 of the width below centre must equal the background, which proves the hole is really empty. I also save a crop of the ring as a PNG in the build directory, so a failure can be inspected by eye.

The ring item probably lives in a separate platform QML module. Both the test binary and the application's main have to import Nudgebox_PlatformPlugin alongside the screens plugin and the Nudgebox plugin, or the QML will fail to resolve the type when linked statically. The test also pulls in the grab-result header and the maths headers it needs for the sampling.

A few other parts probably change as well. The list model in the overview gains completed and selected roles so rows can show selection for bulk actions. Its change tracker has to compare those new fields too, so a change in selection or completion still republishes the rows. I need to check that the overview's ChartView is wired up from AppView on the pad path, and that the phone test still finds no overview column.